The command-line convert command can only pick an output type, rate, mix and AIFF-C compression. The app now saves MP3, MPEG-4 AAC, FLAC, Ogg Vorbis and Opus through encoders, but from the CLI there is no way to say how those files are encoded. Users need to set the VBR quality for MP3 and Vorbis, a bit rate for MP3, Opus and AAC, and other encoder settings such as the MP3 mode and the FLAC level and bit depth. Bad values should be refused up front with a usage error, before any input is read.

Right now runConvert accepts --type, --rate, --mix, --compression and --assume. Compression is the only per-format choice. It is checked early and written into the document's metadata with metadataWith, and the writer reads it from there. Other parts of the project now give MP3, MPEG-4 AAC, FLAC, Ogg Vorbis and Opus a writer through EncodedFile, and the scripting save call already accepts Quality, Bitrate, Mode, Level and Bits. It routes them through EncoderOptions into the metadata. The CLI is the one front end that still can't reach those settings, so converting to MP3 always uses the encoder defaults.

I'll follow the compression pattern. EncoderOptions::setting(type, name, value, &error) turns a KEY and text VALUE into a metadata key/value pair for the chosen type, or it fails with a message. I'll collect every requested option, validate all of them right after the type is known, and return usageError("convert", error) on the first bad one. That keeps the rule that a bad request is refused before checkOutputPath and before the input is read. After the document is opened, and after the compression is applied, I'll apply each setting with setMetadata(metadataWith(...)), the same way compression is applied. That way the writer picks them up without any new plumbing.

For the surface, quality and bitrate are common enough to get their own flags, --quality and --bitrate. Everything else goes through a generic repeatable --option KEY=VALUE: mode for MP3, level and bits for FLAC, and also quality and bitrate again. Making a separate flag per setting would multiply options that only make sense for one type. The generic form keeps the CLI in step with whatever keys EncoderOptions understands. This needs Arguments::parse to take a fifth list of repeatable options and a values("option") accessor. I have to check that the parser supports that, or add it. --quality and --bitrate are pushed first and then the --option entries in order, so if a key is repeated, the later setting probably wins when metadataWith overwrites it.

Edge cases: an --option with no '=' or with an empty key (equals at position 0) is a usage error, and the message quotes the bad text. An empty value after '=' is passed through, and EncoderOptions decides whether it's valid. A setting that doesn't apply to the target type, say a quality for Wave Audio, should probably be rejected by EncoderOptions::setting, since it knows the type. I'll rely on that and not filter in the CLI. Bitrate text like "192k" is also parsed there.

The help text has to describe the new flags: the MP3 quality range 0 to 9 with default 2, Vorbis -1 to 10 with default 5, Opus defaulting to 128k and AAC to 192k, MP3 mode cbr or vbr, and FLAC level 0..8 and bits 16 or 24. It should also say --option may be repeated. The file needs to include file/EncoderOptions.h.

Tests should check a few things. Converting to "MP3 Audio" with --quality or --bitrate produces a file, and the setting reaches the metadata. A bad value such as a quality out of range, or an --option without '=', gives a usage error and writes nothing, with the output path left untouched. An option unknown for the type is refused. Repeated --option flags are all applied. The help output should list the new flags too.